The scene file names, the shader file names and the presentation reset values are each written out in more than one place: the driver's loader, the pack writer, the virtual platform and the scene test fixtures. They can drift apart without notice. The names should live in one table that everything reads. Tests should reset the clock, fade and pacer through the same path the demo uses.

In this test file, programFrom calls buildShaderProgram() with no arguments, so the shader names are hidden inside the shader builder. prepareSceneFixture sets demoClock = DemoClock{0.0f, 1.0f} and fadeAlpha = 1.0f by hand. The fixture also includes driver/demo_clock.h and driver/scene_resources.h, and those headers are moving: the clock and the resources table go under scenes/, and the loading code goes to driver/scene_loading.h. The shared description, sceneFiles, carries the textures, the models and the vertex and fragment shader paths. buildShaderProgram now takes those two paths explicitly, so this fixture passes sceneFiles.vertexShader and sceneFiles.fragmentShader.

For the reset, startup gains resetPresentation(), which sets the clock, the fade and the pacer to their start constants. I call it here rather than copying the constants again. The virtual platform's install routine calls it too. The fixture does not reset framePacer today, and now it will, which is harmless and more faithful to the demo.

The tests should still build the same program from the test shader directories. The existing shader-message cases should keep passing, apart from the fragment error now ending with a line feed.